Two copies of the program can work on the same data folder at once when that folder lives on a file server. This happens when one copy runs on the computer that shares the folder and the other runs on a client. The lock file's lock does not meet the byte-range locks the server takes for its clients, so neither copy sees the other. Saves can collide the same way. They must keep each other out, and a folder that only this computer can lock should say so.

Today LockAtOnce takes one locker, flock with LOCK_EX | LOCK_NB by default, and retries while errno is EINTR. It serves both the folder's lock and the lock on the ".kavora-running" file, and the atomic save's lockNow uses it too. The trouble is that a file server such as SMB or NFS takes POSIX byte-range locks on behalf of its clients. A flock on the sharing computer probably never conflicts with those, so the folder-file lock and the save's temporary-file lock only hold among flock users. The folder itself must stay on flock, because a byte-range lock on a directory isn't possible. Files need an open-file-description lock (F_OFD_SETLK) over the whole file, with l_len 0 so the range covers however far the file grows. OFD rather than classic fcntl locks, because classic ones are per process and drop on any close, and the save deliberately closes a duplicate descriptor to catch flush errors.

So I split the entry into LockFolderAtOnce and LockFileAtOnce behind one retry loop. Each keeps the injectable locker for tests. A read-only descriptor can only take F_RDLCK, so the lock type follows F_GETFL's access mode. fcntl reports a held lock as EAGAIN or EACCES, and the SMB client answers EACCES, so I map EACCES to EWOULDBLOCK and callers keep one meaning for "held". Then FolderLock needs SetLockers for both lockers, and the save's locking moves to the file locker. Tests should cover a byte-range lock held by another process blocking the folder lock, the read-only and unwritable cases, and EACCES reading as held.